The NMEA and GPX conversion benchmarks each carry their own near-identical copy of the GPSBabel comparison timing. I want one shared piece of code doing it, so the two benchmarks measure GPSBabel the same way and a fix lands in both at once.

Today both mains, when options.with_gpsbabel is set, run GPSBabel to write gpsbabel.kml in options.work. If days > 1 they run it at most three times, otherwise options.runs times. Each run happens under TZ=UTC, and they stop with "gpsbabel failed" on the first error. Then they summarize, print a row and delete the output. The only real differences are the input format ("nmea" or "gpx") and the input path. So I'll put a helper next to prepare in the shared bench header. It takes the options, the format, the input, days and mb, and returns an empty Summary when GPSBabel is off or never succeeds, so callers can keep using it unconditionally.

One catch: the NMEA copy passes an explicit true as the fourth argument to print_row, while the GPX copy relies on the default. The helper uses the default. I need to confirm that default is true, or the NMEA table's row changes. Worth checking both benchmarks' output stays the same, including the removed temp file and the empty result when gpsbabel fails on its first run.